The tree view (TdbTreeView) has its own private rules for reading stored column values and column settings. It reads a REAL value with either decimal separator and an INTEGER value from either a number or text. It turns "\r\n" and ";comma" in a caption into a line break and a comma, and it maps "left", "center" and "right" to alignments. The grid cell helpers are the natural home for these rules, so other grid-like views can read stored data and project column settings the same way. The tree view should keep behaving exactly as it does now.

Today TdbTreeView's file carries three helpers in its anonymous namespace. readReal takes numeric variants directly; otherwise it tries TryStrToFloat on the text, then retries after swapping '.' and ',' according to FormatSettings::global().decimalSeparator. captionText unescapes "\r\n" and ";comma". alignmentWord maps the three words and returns false for anything else. The Integer rule in dbExecute is written inline: an integer variant goes straight to setCell, and otherwise the trimmed text is parsed with TryStrToInt64. None of this is tied to the tree view, and other views probably need the same rules. I would rather share them than copy them.

I'll move them into the kestro namespace next to booleanCellState and pictureCell, as readStoredReal, readStoredInteger, columnCaption and alignmentWord. The header then needs QString and cstdint, and the source file needs the Format header for TryStrToFloat and FormatSettings. The bodies stay the same. The only reshaping is the integer rule, which becomes one function that fills an int64 out-parameter. The tree view then calls setCell once with qlonglong(x) instead of using two branches. An integer variant still ends up as its toInt64 value, so the cell content shouldn't change. The lookup, date and other rules stay where they are, because they are tied to the tree view's own rule dispatch.

Edge cases for a test of readStoredReal: a null or empty variant returns false. A numeric variant passes through. Text in the current separator parses on the first try. Text with the other separator parses after the swap. Text that isn't numeric returns false. For readStoredInteger: an integer variant is accepted, text with surrounding whitespace parses, and non-numeric text fails. For columnCaption: both escapes are replaced and other text is left as is. For alignmentWord: each of the three words gives its alignment, and any other word returns false. It's also worth checking whether any other view has its own copy of these rules that should now call the shared ones.